The instruction length decoder mishandles opcode 0F 78 when it carries a 66 or F2 prefix. These prefixed forms should be refused as unknown, returning -1, rather than given a wrong length. A bad length desynchronises everything decoded after it.

The decoder probably treats 0F 78 as one ModRM instruction no matter which prefix comes before it. That is right for the unprefixed form. With 66 or F2, though, the same opcode bytes mean something different and carry two trailing immediate bytes. The decoder then reports a length that is too short, and the rest of the stream is mis-sliced. I'd rather refuse these prefixed forms outright than model their immediate layout. Refusing matches how the decoder already treats other encodings it doesn't support, and -1 is always a safe answer, while a confident wrong length is not. The unprefixed 0F 78 still needs a look to confirm it keeps decoding as before.

The fix belongs in the decoder's opcode handling. In this test file I add "66 0F 78 C0 01 02" and "F2 0F 78 C1 01 02" to RefusesInvalidOrUnknownBytes. Each case includes both immediate bytes, so a decoder that wrongly accepts the form cannot match by accident.